The update tool now checks, before it touches the instrument, that every delivered file the matched instrument would be given is present. This test's delivery folder probably lacks the BSL constants files, so the run would stop at that check. The folder should contain a complete delivery so the test still exercises the real update.

Right now WriteDelivery writes the settings text and a generated main.txt firmware image (version "1.30") into the temp folder, and nothing else. The new MissingFirmwareText check looks at the main file, the download list, and the extra and sensor files whose versions are read. It runs before any command changes the instrument. The device entry used here probably lists BSL constants files that were never written. Before, the simulated transfer may never have needed them. Now their absence would produce the fault box and end the run early.

I could loosen the check in tests or strip those names from the settings, but that would stop the test from covering the real delivery layout. Instead I call the shared BSL simulator helper so the constants files match what the simulator expects. That needs the BslSimImages.h include. The test should still show that the run gets past the missing-file check and transfers main.txt. A separate case, removing one file, should confirm that the fault appears before the instrument is touched.